Opening a file stream should accept a backslash as a folder separator, exactly as a forward slash is accepted, wherever the path comes from. That covers a plain relative path, a relative path after a "file://" prefix, an absolute path, and a "file://" URL around an absolute path. Mixed separators such as "media\sub/clip.bin" must work too. Today such paths do not reliably reach the right file through the stream opener, while the core's other file functions already treat "\" as a separator. Callers, especially those building paths on Windows, should not have to normalise separators before opening a stream.

In the file stream's Open, once the URL is parsed and its host is checked (empty or "localhost", otherwise VXR_NOT_SUPPORTED), the path goes straight from url.GetPath() through vxr_from_unicode_to_utf8. If the host is not empty, a leading '/' is added. Nothing between parsing and opening touches the separators. On a system where the native separator is '/', a path like "media\sub\clip.bin" therefore names a single file with backslashes in its name, not a file two folders down. The rest of the core's file functions treat "\" as a separator, so the stream opener is the odd one out.

The cause is that this one step skips the normalisation the other entry points do. The natural fix is to pass the parsed path through vxr_convert_path_to_os_accepted_path before converting it to UTF-8, the same helper the other file functions probably use. Writing a separate replace loop here would let the rules drift apart. Reusing the shared helper keeps the behaviour identical everywhere, and I'll add a short comment saying that "\" is a separator here as elsewhere in the core. The conversion belongs before the '/' is prepended for a non-empty host, so that step still sees the same shape of path it sees today.

The edge cases are mostly in how "file://" URLs parse. "file://media\sub/clip.bin" has to end up as a relative path with an empty host, not be rejected as a remote host. I need to check how the URL parser splits the authority when a backslash comes before the first slash. An absolute path written with backslashes, on its own or behind "file://", has to come through with its leading separator intact. Paths with only forward slashes must behave exactly as before. On Windows the conversion should be harmless, since backslashes are already native. On POSIX it does mean a file whose name really contains a backslash can no longer be opened through this route. That matches what the rest of the core already does, so I accept it.

Nothing else in Open has to change. The share-mode check and the truncation that waits for it stay where they are. While I'm in these files I'll also rewrap a couple of long lines to the current line length: the ShareBits error message in Open and several rows of the share-mode case table in the tests. That is formatting only.

The test should create "media/sub/clip.bin" under the test folder and open it in five spellings. Three are relative: mixed separators, all backslashes, and mixed separators behind "file://". Two are absolute: the test's absolute path with every '/' turned into '\', both bare and behind "file://". The relative cases need the current directory set to the test folder, so I'll save the previous directory, switch, open, and switch back before any assertion. That way a failing case cannot leave the process in the wrong directory for later tests.

Each case should assert that the reader opened, and print the URL and the returned VXR_RESULT if it did not, so a failure says which spelling broke and why. It should then check that the content read is "clip", which proves the right file was reached and not merely some file.